Each benchmark makes, names and deletes its own scratch folder under TMPDIR, keyed on getpid() from <unistd.h>. The copies drift: some leave the folder behind when something throws. The benchmarks should share one way to get a folder that is always removed, and not depend on POSIX headers.

Right now Run in the project bench builds a path under fs::temp_directory_path() from "romscriber-project-bench-" plus getpid(), creates it, and defines a local Cleanup struct whose destructor calls remove_all with an error_code. The other benches have their own copies. The patch bench calls fs::remove_all only after Translate returns, and the studio bench only at the end of main, so an early exit or a throw leaves the folder behind. Each copy also needs <unistd.h> only for getpid.

I'll make one RAII type in a shared bench_folder.h, TempFolder, built from a prefix and exposing Path(). It creates the folder and removes it when it goes out of scope. Here I keep a const fs::path& folder bound to temp.Path(), so WriteProject and the rest of Run stay as they are, and I drop the unistd include. The helper's destructor should keep the non-throwing remove_all(path, ec) that Cleanup uses. Two runs at the same time must still get different folders, so the name has to stay unique, and a test should check that the folder is gone after Run, including when Run throws.